Nothing checks what happens when a player shot kills the last enemy partway through the enemy pass. An enemy shot further along the bullet list must still be checked against the player in that same frame. It must not be skipped because no enemy remains.

As I read the comment I am about to write, renderMinions lets each enemy walk the bullet list. Enemy shots are probably tested against the player during those walks. When a player shot kills an enemy, it is tempting to stop that enemy's walk at once. That is fine while other enemies follow, since a later walk would still reach the enemy shot. For the last enemy, though, no later walk exists. Cutting its walk short would let an enemy shot pass through the player unchecked. I still need to look at the loop to confirm how deletion and advancing interact.

I want a test that pins down the intended behaviour: after the kill, the dying enemy's walk goes on. The setup is a single minion at (100, 100), a player shot at (100, 105), and an enemy shot placed on the player. After renderMinions, the minion list should be empty and both bullets gone. Health should read 4 and pos should still be 0. This complements the existing tests for shots and multiple enemies rather than changing any code path.